Valuing an issue by FIFO gets slower the longer an item's history is. Sales are recorded in the item history with the same receipt flag as purchases, productions and stock movements, so finding an item's receipts passes every sale of that item. An item with a count behind its stock and thousands of sales after it pays that price on every posting. Posting should stay fast as history grows. FIFO costs must stay exactly as they are, including the same-date order of receipts and the blank cost when no issued unit has a receipt.

Today the FIFO walk finds receipts through register 59's index "FIFO", keyed on item, receipt flag and date, and reads it from the newest entry back. Sales carry the receipt flag too, so every sale of the item sits in that run. The walk skips them only after reading each one. For an item whose stock came from a count, no receipt is ever reached, and the walk reads the whole sales history before it gives up. That work is paid on every posting that values stock, so posting cost grows with the item's history.

I plan to walk the receipts by document type. An index on item, flag, document type and date gives one run per valued type: productions, purchases and, when stock is valued by location, stock movements. The walk reads each run from the newest back and merges the runs so the result matches what "FIFO" yields: a later date first, and on the same date the larger record id first. I could filter sales out inside the existing walk, but that still reads every sale entry, so it does not help. I could also stop flagging sales, but that changes what the history records mean, and other code may rely on the flag. A company file made before the new index existed has the index incomplete. There the walk has to keep going down "FIFO" as before, and I need to check that the completeness test behaves correctly on such a file.

The risk is getting a different answer, not a slower one. The merge order is the subtle part. Two receipts on one date must come out in storage order, newest first, exactly as "FIFO" orders them by record id. A run that ends, a type with no entries at all, and an entry of another item or type right after the run's end all have to stop that run cleanly.

In the FIFO test file I add a test that checks the walk against an independent unit-by-unit model rather than hand-computed numbers. The model sorts the kept receipts newest first, by date and then by the order they were stored. It numbers the stock on hand from 1 at the oldest unit and fills it from the top down with receipt costs. An issue of n units sums the costs of units 1 to n. If none of those units has a receipt, it returns -99, matching the blank the test's Cost helper reports.

The data needs 5,000 flagged sale layers each on two items, P and K, so that the sales truly outnumber the receipts. P gets monthly purchases plus a second purchase on 1 March, which puts two receipts on one date to test the tie-break. It also gets a late purchase among the sales, so the receipts are interleaved with sales. K has a single purchase of 30 partway through and a large counted stock, which models the counted case. For P, I check on-hand amounts from 5 to 400, and several of them reach past more than one receipt. For K, I check on-hand amounts of 20, 30, 35 and 5000, with issue sizes chosen around the boundary of the 30 received units. A final check issues 4969 of 5000 counted units and expects no cost, because only the top 30 units have a receipt.

The store runs inside a hold so the setup stays quick. Beyond this test, the benchmark needs posted-invoice curves for a counted item and a bought item to show that posting time stays flat as the history grows. Balance posting also gets batched in the same effort, but that is a separate concern from this test.